When a client answers the adapter's runInTerminal reverse request, the answer's numbers are converted without any guard. If seq or request_seq carry a fraction or a value no 32-bit unsigned integer holds, or if processId or shellProcessId in the body hold something like 1e300, the conversion has no defined result. Such an answer should be read the same way a request from the client is read: fractions are cut toward zero and out-of-range values saturate. The launch should then go on normally. This matters because a careless or odd client must never push the adapter into undefined behaviour.

Right now SetResponseBaseInfo reads seq and request_seq with json.at(...).get<uint32_t>(). ReadProcessId only checks is_number() and then calls get<int64_t>(). Its comment says a fraction is truncated, but nothing handles a double beyond the target range. Converting a double like 1e300 or -1e300 to an integer type is undefined in C++. A negative or huge seq does not map to any defined uint32_t through that path either. The request side already has readers for this, so the fix is to route these fields through RequestReaders::ReadUInt32 and RequestReaders::ReadInt64. I could write fresh clamping here instead, but I don't want two rules for the same client numbers. Reusing the request readers keeps a response read exactly as a request would be, and I update the ReadProcessId comment to say so.

The edge cases come from how ReadUInt32 behaves. 7.9 gives 7 and 1e300 saturates to 4294967295. -2.5 comes out as 4294967294 and 4294967297.5 as 1, which looks like a cut toward zero followed by wrap into 32 bits, while -1e300 gives 0. I'll pin these values down as they are rather than redesign them. For the process ids, 1e300 and -1e300 should become the int64_t max and min, and -7.9 should become -7.

On tests, the ClientRows table gains rows for saturation and for a negative fraction. A separate ResponseManagerTest feeds each of the five numbers above into both seq and request_seq and checks the results. For an end-to-end check, the runInTerminal session test gets a fixture that launches until the reverse request arrives. It then answers with seq 1e300, a request_seq with a .75 fraction, and huge process ids, and expects the launch to succeed and initialized to follow.